Vertically written CJK text (fonts whose CMap has writing mode 1) is laid out as if it were horizontal. Each glyph pushes the pen sideways by its horizontal width, scaled by horizontal scaling. So a column of text comes out as a row. Glyph positions, and therefore extraction and layout, are wrong. For vertical writing, the pen should instead move down the column by the glyph's vertical advance, with character spacing applied and no horizontal scaling. The glyph should also be placed at its vertical origin, as ISO 32000-1 prescribes.

Today ShowText handles every glyph that GetNextChar decodes the same way. It sets LastGlyphWidth to info.width times FontSize and computes dx from width, spacing and HorizontalScaling. It passes dx with a zero dy to DrawChar and AdvanceTextPosition. Nothing looks at whether the font writes vertically, so a CIDFont with a vertical CMap is drawn and advanced like horizontal text. The font side is gaining /W2 parsing, and the char info is to carry an optional vertical record holding advance, originX and originY. The content stream has to use that record.

I'll put the per-glyph metrics into one helper, GlyphMove. It records the advance and origin on the state and returns the pen move as a point, and ShowText just forwards X and Y. Keeping the horizontal branch identical to today's arithmetic is deliberate, so horizontal output cannot shift. In the vertical branch the move is (0, advance·FontSize + spacing) with no HorizontalScaling, per 9.4.4. The /W2 advance is normally negative, so the pen goes down. LastGlyphWidth stores the negated advance so it reads as a positive length down the column. The state gains LastGlyphOriginX and LastGlyphOriginY, which give the offset from the pen (the vertical origin) to the glyph's horizontal origin. The X part is scaled by HorizontalScaling because it lies across the column. In horizontal writing both are reset to zero so no stale offset leaks. Devices that place glyphs probably need to apply these origins, and that still needs a look.

Tests should check that horizontal text moves exactly as before, including word spacing on spaces. They should also check that a vertical font moves only in Y by advance plus spacing, that horizontal scaling is ignored there, and what origin values are recorded.